When a session runs over a serial line instead of the embedded emulator, the demo's closing "Done:" line still reports the embedded emulator link's counters and baud rate, so the exchange and failure counts and the time on the line are wrong for that run. The summary should describe whichever line the session actually used. The wire time should appear only where that line really models it, the embedded emulator, and not be shown as a made-up value on a real port.

Today RunDemo ends by reading session.Link().Counters() for exchanges, failed and wireTime, and session.Link().Options(channel).baudRate for the baud rate. Session::Link() always returns impl_->link, the EmulatorLink. In the constructor, when options.port or options.portMap is set, the session builds s.serial as a SerialLine and points its HostLink at that line instead. So in serial mode the demo probably prints counters from a link that never carried the traffic. The cause is that callers reach past the session to one concrete link.

I could make the demo check for a port itself and pull counters from the serial line, but the demo does not know which line the session picked. Every other command that wants such a summary would have to repeat that branch. I would rather give Session a Summary() that returns an ExchangeSummary, with exchanges, failed, an optional wireSeconds and baudRate, filled from whichever line is active. Only the session knows that choice. wireSeconds is a std::optional<double> because only the emulated line models time on the wire, and a real port has nothing honest to report there. How SerialLine exposes its exchange counts and baud rate still needs a look when I write Summary() in the implementation file. While I am touching these files I also apply the formatter's layout: re-aligned comments, indented access specifiers and one-line functions split up.

RunDemo then prints from the summary and leaves out the "on the line" part when wireSeconds is empty. A test should pin down that, with the embedded emulator, the summary's counts, wire time and baud rate match the EmulatorLink counters the demo used to print. It should also check that, over a serial line, the counts come from that line and wireSeconds stays unset.